When a page read runs past the end of an old database file, the error message says the file is truncated. That is misleading: the page number can just as well come from a damaged page reference inside an intact file. The message should name both possible causes, so users don't wrongly assume their file was cut off.

In OldPageSource::read I work out the byte offset of the requested page. For the first file it is page times m_pageSize. For later files it is relative to firstPage. If offset plus m_pageSize exceeds file.size, I throw OldFileError with the path, page and relation. The current text blames this entirely on a truncated file. But the page number comes from pointers stored in other pages, and a corrupted pointer gives exactly the same symptom in a file of full length. The code cannot tell the two cases apart here, so the honest fix is to name both causes in the message rather than guess.

I only change the wording. The condition, the resize, the later read-error and page-type checks, and the other arguments to OldFileError stay as they are. A test should pin down that an out-of-range page still throws OldFileError with the new text. Tests or callers that compare the old message string probably need a look.